lumiva-check refuses an analytic target that has no apertures. An example is "--type gaussian --gx 20" without --nax and --nay. It exits with status 2 and tells the user to give both apertures or a --config. lumiva-gen takes the same source options and should make such a source work. The checker should then read the target the same way the generator does, with the same defaults for apertures that are left out. It should also show the same warnings, so that a source described alike is checked against what the generator would produce.

Right now parseCheckLine runs applyConfigurationOption and then applySourceOptions. After that it has its own guard: for any type other than user, with no --config and not both --nax and --nay, it throws a Failure. The message says the type "needs --nax and --nay (or --config with the apertures)". That guard made sense while apertures that were not given were left at 0. applySourceOptions now fills them in for the analytic types when there is no config. Lambertian and Uniform get the whole hemisphere (1 with ellipse limits, kRectangleHemisphereAperture with rectangle ones). Gaussian gets the aperture of its width, or the preset when no width is given. So the checker's guard now rejects a command line that the generator accepts, and I can drop it along with the userDefined local it used.

I want to avoid copying the defaulting into the checker, because the two tools would drift apart. Relying on the shared function keeps them in step. The config path is unchanged: a configuration with an empty aperture still fails when it is read, and the "apertureless.cfg" case should still exit with 2. applySourceOptions also gathers warnings now, such as options the type ignores or a collimated beam. runLumivaCheck should print them to stderr under kTool before building the target, the way lumiva-gen does. The help footer should drop the claim that --nax and --nay are required and say that the defaults are lumiva-gen's. The test should pin "--type gaussian --gx 20" to exit 1, with the reported apertures 0.7547 × 0.9999 (ellipse). That shows X comes from the width and Y from the preset.